Several test files no longer match the project's formatting style. In the prizelist command tests, the shell command string is split across lines where it fits on fewer. A trailing comment is out of alignment with its neighbour. One expectation with a long trailing comment runs past the line-length limit. Similar drift exists in other test files. We want the tests laid out the way the formatter lays them out, so that a formatting check passes and later changes show only real edits. Test behaviour must not change.

The `prizelist` helper builds the shell command by joining the folder path, the environment, the `PRIZELIST_PATH` binary, the arguments and the redirections to stdout.txt and stderr.txt. The expression is split so that `arguments +` sits alone on one line and the redirections start the next. That is not how the formatter packs it. `arguments` and the whole redirection tail fit on one continuation line, which is what the formatter would produce. In `RefusesBrokenCsvAndLeavesTheListAsItWas`, the "// no -o" comment has one space too few to line up with the "// no such command" comment below it. In `EncodeMendsAListSavedAsUtf8WithoutTheMark`, the `EXPECT_NE` on the missing picture for 棒棒糖, together with its streamed `mended.err` and its comment, runs over the column limit.

I am applying the formatter's output rather than hand-tweaking lines, so the layout comes out the same everywhere. The long `EXPECT_NE` therefore breaks before `<< mended.err`, and the comment travels with it. I could have moved the comment above the statement to keep it on one line. I prefer to leave that choice to the tool so that reformatting stays mechanical and repeatable.

Only whitespace and line breaks move. The string pieces, the order of concatenation and every assertion stay the same, so the quoting of the paths and the redirections is untouched. The same cleanup probably applies to the other test files, and the prizeodds helper's matching command string needs the same fix. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report no differences.